The stereo span path of the push-pull tube stage with sag and bias still runs sample by sample, because the two-lane double helper lacks several operations it needs. The table lookup also reads its two neighbouring points one float at a time and works out the lower index in ints. I want both channels' envelope followers and the table reads to run side by side in the two lanes. The result must stay bit-identical to the per-sample path, for every span length and with NaN or spiky input, so the speedup changes no output.

The two-lane helper has an SSE2 form and a plain scalar fallback. It offers splat, make, selectEqual, roundToFloat and a truncate that writes two ints out, along with clamps such as lessOr and greaterOr. The stereo envelope follows a peak: it takes the magnitude of the input and chooses the attack or release coefficient by comparing it with the current peak. The helper has no per-lane magnitude and no less-than select, so that recurrence cannot stay in lanes. The table reader turns u into two ints and clamps them to lastIndex - 1 in scalar code. It then rebuilds the fraction from those ints and reads table[i0], table[i1], table[i0 + 1] and table[i1 + 1] as four separate float loads.

I'll add four operations, each written twice so the SSE2 result matches the scalar one bit for bit. The less-than select uses _mm_cmplt_pd, which is false for NaN, so NaN falls to "otherwise", the same as the scalar `a < b ? x : y`. The magnitude clears the sign bit. That matches std::abs for doubles, including -0.0 and NaN. The scalar side calls std::abs, so the header now includes <cmath>. Truncation that stays in double lanes lets the reader clamp the lower point with lessOr and take f = u - lower directly, without going through ints and back. Two adjacent floats loaded and widened in one step give each lane its lower and upper point together.

The edge cases all concern range. _mm_cvttpd_epi32 returns the integer-indefinite value outside int range, and the scalar cast is undefined there, so the doc comment has to say the lanes must lie in int range. The reader clamps u to [0, lastIndex] before truncating, so that holds for finite input. I still need to check how a NaN u comes through greaterOr and lessOr before it reaches the truncation. The two-float load reads p[0] and p[1]. Because the lower point is held at or below lastIndex - 1, p[1] stays inside the table. The reader also relies on lows and highs to split the two loaded pairs, and I need to confirm those exist with the meaning the reader assumes.

Outside this header, the stereo span in the tube stage needs these operations, and the filter has to expose its coefficients and states so they can be held in registers. The test should run mono and stereo spans at many lengths, including 1 and lengths around the envelope's lead. Its input should include a NaN and large spikes. It should compare every output to the per-sample result with memcmp and check the peak state afterwards.